The tab strip is still the platform's own tab control, so it needs the common controls, and their theme library, loaded before it can exist. We want a tab strip of our own that looks and behaves like the platform's: the same face-colour background and full repaint on resize.

Today the header declares four control classes: label, transparent label, canvas and sprite template. Each has its name constant, and three have window procedures. RegisterControlClasses walks a table holding only a name and a WNDPROC, so every class is registered with style 0 and no background brush. A tab class that behaves like the platform's tab control needs more than that. It needs CS_DBLCLKS so double clicks reach it. It needs CS_HREDRAW | CS_VREDRAW so it repaints whole when resized. It needs a COLOR_BTNFACE + 1 brush so it erases in the face colour. I therefore add optional style and background fields to ClassDef, defaulted to 0 and nullptr, so the existing entries register exactly as before.

Here I declare kTabClass and TabProc next to the other classes. With the tab strip our own, the common controls are probably needed only when the first platform control appears. That is why the loader makes that step lazy and separates the msimg32 and ole32 preloads. Tests should pin down three things. The tab class registers with those styles and brush. The older classes keep a zero style and no brush. Double clicks reach TabProc.